Each save first sweeps the target folder for stale temporary files left by earlier saves that crashed. It does this through the C library's directory stream, which sets up a stream object and buffer on every call. Since every save does this sweep, and most folders contain no stale temporaries at all, that per-save setup is wasted work on a hot path. The sweep should keep its exact current behaviour: which names count as temporaries, the lock check, and skipping links and non-regular files. It should just do the listing with no per-call allocation.

Right now removeStaleTemporaries opens the folder with opendir, takes its descriptor with dirfd, and walks the entries with readdir. An entry is a candidate only if its name is the encoded temporaryPrefix followed by exactly kTemplateLetters characters, all passing isTemplateLetter. For each candidate it opens the file with openat using O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls unlinkat only if a non-blocking exclusive flock succeeds. That way a file another save still holds is never removed. The filtering and locking logic is fine. The cost is the directory stream: opendir sets up a DIR object and its read buffer for every save, and the existing comment already says the goal is plain system calls because this runs on every save and usually finds nothing.

I want to open the folder directly with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read raw records with getdents64 into a 4096-byte buffer on the stack, aligned for dirent64. That drops the stream object entirely. The descriptor I already use for openat and unlinkat becomes the one I read from, and closedir becomes a plain close. I walk each filled buffer by d_reclen and call getdents64 again until it returns zero. I could keep readdir and try to reuse a DIR between saves, but that adds state across calls for no benefit. The raw call is the smallest change that meets the stated aim.

Edge cases. An EINTR from getdents64 has to be retried rather than treated as the end. Any other negative result just ends the sweep, matching how a readdir failure quietly ended the loop before. Advancing by d_reclen only before using the record keeps the offset correct even when a record is skipped. Unlinking entries while I read is the same situation readdir faced, so behaviour there should not change. If the folder cannot be opened, the function still returns early. getdents64 is Linux-specific, and its declaration needs a recent enough glibc with the GNU extensions visible. I still need to look at the includes and at whether this file is ever built for anything other than Linux.

A test should put several things in a temporary folder: an unlocked stale temporary, which must disappear; one held under flock by another descriptor, which must survive; near-miss names with the wrong length or letters, which must survive; a symlink and a directory that match the pattern, which must survive; and enough extra entries that the listing needs more than one buffer fill, so a match late in the folder is still removed.